Each window test fixture that takes screenshots has its own copy of the same picture-taking code. That copy should live in one place the fixtures all use, so that the way pictures are taken is kept and changed once instead of in every file.

Today `shoot` in this fixture waits 300 ms with `QTest::qWait`. It then builds a path from the `SCREENSHOT_DIR` environment variable, the name and ".png", runs ImageMagick's `import -window root` through `QProcess::execute`, and expects exit code 0, printing the path on failure. The other fixture that shows notices has a copy of these lines. Any change to how pictures are taken, such as the wait, the tool or the directory, would have to be made in each copy, and the copies could drift apart.

I will move this into a shared header that both fixtures include. Each `shoot` becomes a one-line call, which keeps the existing call sites, including `shootNotice`, unchanged. The shared helper should keep the same behaviour: the settle wait, the same file naming under `SCREENSHOT_DIR`, and a test failure that names the path when the capture fails. With the helper in place, `QProcess` is no longer needed here, so its include goes. The check is that the existing screenshot tests still write their PNG files under the same names.